Two UI test files each define their own identical helpers for reading screen text (converted from CP866 to UTF-8) and the attribute at a row and column. The duplication should go: both suites should use one shared definition, so the helpers stay consistent as more screen tests are written.

In this window test file, text_at reads len cells from video_memory starting at (row, col), builds a CP866 string and returns it through cp866::to_utf8. attr_at returns the attr of the single cell at (row, col). Another test file, for the title screen, carries a copy of both functions that matches word for word. The shared test support header already has cells_text, which reads a snapshot array. It has nothing that reads live video_memory and decodes it to UTF-8, so each test file wrote its own.

I'll move both helpers into the support header as inline functions in kit_test and have that header include host/cp866.h itself. Each test file then pulls them in with using-declarations, so call sites keep their names. I'm not folding them into cells_text, which takes a snapshot and returns raw CP866; changing it would alter what its current callers get. Behaviour stays the same, including no bounds check on col + len. The existing window and title tests, unchanged, are the check that nothing moved.